While a dialog shows a message box, the whole dialog freezes until the person closes it. Its timers stop: the countdown no longer ticks and the card watch no longer runs. So a dialog whose time should run out stays open for as long as the box is up, and it only reacts afterwards. The dialog's timers should keep running while one of its message boxes is open. If the dialog ends in the meantime, the box should go away with it, and the dialog's end result should be the first one decided. Stand-alone message boxes should behave as they do now.

Today `Dialog::MessageBox` hands the call straight to `renderer().MessageBox`, which does not return until the person closes the box. In the remote renderer that wait is a `PumpUntil` on a counter of finished boxes, so the browser's loop keeps running. `ModalRun::Loop` does not run, though, and it is the only place where `FireDueTimers` is called. Every timer the dialog has set therefore stalls under the box, and a time limit can quietly be exceeded for as long as the person leaves the box open.

I want the waiting to happen in the dialog's own loop instead of inside the renderer. The renderer gets a non-blocking `OpenMessageBox` that returns false when no box can be shown. `WaitEvent` then reports a new `MessageBoxClosed` event once per box. For the places that show a box with no dialog around it (`ui::ShowMessageBox`, messages between two runs), the `Renderer` base keeps a plain blocking `MessageBox` that waits on `WaitEvent` for that event or for `Closed`. Those callers stay as they are. The other path the code suggests is leaving the renderer blocking and passing it a callback to fire timers from inside its pump. That would put dialog timing into every renderer and still leave the remote renderer's box counting tangled with its pumping. An event fits the loop that already exists.

To avoid writing that loop twice, I am pulling the body of `Loop` into a `Step` helper. `Step` computes the timeout from `NextDue`, waits for one event, passes it to a handler, and fires the due timers unless the dialog is ending. `Loop` calls it with `Deliver`. `ModalRun::MessageBox` calls it with a handler that stops waiting on `MessageBoxClosed`, ends the dialog with `kCancel` on `Closed`, and drops everything else, because the dialog cannot take input under its box. The wait also stops as soon as `ending_` is set. When a timer handler ends the dialog, the box goes away with the window. `Deliver` needs a case for `MessageBoxClosed` that ignores it, because no box is being waited for at that point.

One edge case comes from a timer ending the dialog while a handler is still inside `MessageBox`. Once the box returns, that handler keeps running and may call `EndDialog` with its own code. So `End` has to keep the first code and ignore later ones. `MessageBox` should also do nothing when the dialog is already ending, so that no box appears over a window that is about to close. I am also exposing the run's clock through `Dialog`, so a dialog can probably work out how much of its time is left after a box returns.

The remote renderer has to count boxes sent and boxes reported done, and ignore duplicate reports. On `Close` it should remember how many boxes are still open as stale, so that their late `MessageBoxDone` replies are swallowed and do not surface as events in the next dialog. These counters reset when a new helper starts. The scripted test renderer needs the same idea: count the open boxes, close them before the next step that closes a box or when the script runs out, clear them on `Close`, and refuse a box when there is no display.

Tests should cover a few cases. First, a countdown timer keeps firing while a box is open, and reaching its end closes the dialog with the timer's code even when a later `EndDialog` from the box's handler follows. Second, losing the renderer under a box gives `kCancel`. Third, a box requested while the dialog is ending is never shown. Fourth, a box left open when a dialog closes does not produce a `MessageBoxClosed` in the next dialog.